This settings/OEM source file doesn't match the formatting the rest of the code is moving to. Long declarations and calls run past the line width other files are being wrapped to. The big `OemString` switch spends two lines on every trivial case label. The Qt include block is ordered differently from what is wanted. This makes side-by-side reading and review noisier than it needs to be. I want the file reformatted to the house style with no change in behaviour: every setting, folder and OEM string must come out exactly as it does today.

The file works; the only problem is its layout. `ProgramFolder` breaks its ternary after the `=` and puts the whole conditional on one long line. The three-argument `GetSettingText` signature sits on a single long line. `InstallationFolder` packs the section name and key into one argument row. `OemString` writes each case as a label on one line and a `return` on the next, which roughly doubles the switch's height without adding anything. In the include block, `QStandardPaths` comes before `QVariant`, and the wanted order puts it after.

I am treating this as a pure formatting pass, probably done with the formatter and a narrower column limit plus one-line short case labels. The change in the other files points the same way: the TFTP failure strings and the `program` ternary are rewrapped in the same style. There, the new `transferId` and `filePath` fields on `TftpEvent` and the extra `TftpStartFailureMessage` overload are real changes, but they have nothing to do with this file. I am not touching logic here, and I will not fold unrelated cleanups into a whitespace change. That keeps the review trivial.

For the switch, short cases collapse onto one line, e.g. `case 61302: return QStringLiteral("plexmon.ini");`. The longer ones, such as 61305, 61307 and 61309, keep their label on its own line, because their split literals don't fit. The string pieces must stay byte-for-byte identical, including where adjacent literals join. The comment text inside them says leading and trailing spaces are removed from the OEM string, so I should not touch any whitespace inside the quotes. The `default` branch still returns an empty `QString`.

For the wraps, the ternary in `ProgramFolder` now breaks at `:` and aligns under the `?` operand. The `GetSettingText` parameters continue on an aligned second line. The `GetPrivateProfileString` call in `InstallationFolder` spreads its arguments over three lines. Its arguments are unchanged: the section, the key `Path32`, the empty default, the size 1024, and `OemString(kOemIniFileName)`. The include move is harmless as long as no header depends on the order, which is likely for Qt headers, but the build will tell.

There is nothing behavioural to test. The checks are that the file compiles unchanged in meaning and that the formatter reports no further changes. Any existing tests over `OemString`, `ProgramFolder`, `GetSettingText` and `InstallationFolder` should still pass. If a test already compares the OEM strings, it pins down that no literal text drifted during the reflow.